"Export All To PDF" prints every second message on a separate page beside WebBrowser2, and that page has no view attached. A page with no view loads and prints markedly slower, so the parallel second slot loses much of its benefit. The second printing slot should be as fast as WebBrowser2. Every PDF it prints should still be reported as WebBrowser2's, so anyone following the printing browser sees each one.

Right now Form3::buildControls creates m_secondPrintingPage as a bare WebPage parented to WebBrowser2 and makes its page visible. It forwards the page's printFinished to WebBrowser2's printFinished. RunExportAll hands that page to ExportRun next to WebBrowser2->webPage(). WebBrowser2 itself sits on a view that is never shown. The second page has none, and that is why it lags. I'll make the second slot a full WebBrowser, m_secondPrintingBrowser, parented to Picture1 like the other browsers. It gets an object name, a fixed view size of 800 by 1000, and a visible page. This mirrors WebBrowser2 rather than trying to graft a hidden view onto a WebPage. Since WebBrowser already exposes webPage(), ExportRun can keep taking pages unchanged.

The printFinished connection stays, now from the browser to WebBrowser2, so listeners still see every PDF. Form_Load has to silence the new browser instead of the page. The header's member and forward declaration switch from WebPage to WebBrowser. The WebPage include goes away if nothing else in the file needs it, which I still need to check. RunExportAll passes m_secondPrintingBrowser->webPage(). A test should check that both slots print correctly with attachments shown and not shown. It should read back each PDF's text, page count and embedded files, and bound how much slower showing attachments may be.